Dragging entries in the item-list dock restacks a card side's items even when the user's group is denied the stacking actions or the dock. Dropping something foreign, such as a file, onto the list should not count as a reorder either. Restacking must follow the permissions like the ribbon's stacking buttons do.

Today LayerWidget's dropEvent and dragEnterEvent look only at the row under the cursor and the entry's drag flag, so any drop on the list reaches handle_item_dropped. That includes a file from outside. handle_item_dropped itself checks only that a scene is set and that the list's count matches the layer items. Nothing asks whether the account may restack. I could hide or disable the list when it is denied, but the selection still has to flow both ways. So I'll refuse the drop itself. A takesDrop helper accepts only the list's own mime format, the first entry of mimeTypes(), and only when the scene allows EditRight::Restack. On the main-window side that right maps to both bringForwardAct and sendBackwardAct plus the ItemList dock not being denied.

handle_item_dropped also asks for the right again, because anything else that calls it must be refused too. A test should show that a denied group drags without any order change or undo step, and that a file drop leaves the order as it is.